Configured channel faults never reach the simulated bus. A module's bus position is not recorded when a project is loaded, so a fault cannot be matched to its module. The multi-channel temperature modules always report zero in their per-channel error bytes. Faults should show up the way the real hardware reports them. For temperature modules, that means the channel's error byte, with the measured value record left intact. Separately, the output-change log shows raw analog output bytes without saying what value they represent.

Today `FromProject` fills in each `BusModule` without recording its position. `update` calls `updateModule` for every module and does nothing with the configured faults. For multi-channel temperature modules, `TemperatureModule::Answer` writes a fixed zero into every error byte. A test or user who sets a fault on a slot and channel therefore sees no effect. The slot index `i` has to be stored on the module in `FromProject` so faults have something to match against.

Temperature modules answer with a structured record: command echo, words per channel, then error bytes. Simply corrupting the channel's value would break that record, which is not what the hardware does. So I let the module carry a per-channel error byte. `TemperatureModule` gets an errors array that `SetError` fills for channels 1..8, ignoring anything outside that range. `Answer` copies the stored byte instead of zero. In the `IsMultiChannelTemperature` branch of `updateModule`, I push every fault whose slot matches into the module before it answers, using only the low byte of the fault code. All other modules get the generic fault application after `updateModule`, skipping temperature modules so they are not hit twice. The output logger line also gains a description of what the analog output bytes mean, which probably needs the module and the new bytes.

The test should build a TC 4 at a known slot, fault a channel, and issue a read. It should then check that the command echo and the channel temperature word are unchanged. The faulted channel's error byte must hold the low byte of the code, and the neighbouring error byte must stay zero.